The load tool and the hostile-client test each carry their own copy of the raw login handshake against the simulator. The steps are: connect to 127.0.0.1, send Hello as "admin", read the Challenge, derive the key from the password and salt, send the proof, and read the result. The two copies have already drifted. The tool checks the message types and the test does not, and they use different timeouts. I want one shared test-side way to open a logged-in raw session, taking the port, user, password and timeout, so that fixes and protocol changes are made in one place.

The file-local `login(port, password)` in this tool resolves 127.0.0.1 and connects with a 5000 ms timeout. It then sends a Hello with mode "address", user "admin" and our pid, and reads one frame, which it requires to be a `Challenge`. It derives the key with `talvex::auth::deriveKey`, sends a Login carrying a fresh client nonce and the proof, and requires a `LoginResult` frame with `result == 0`. Sends wait 5000 ms and reads wait 10000 ms. On any failure after connecting it closes the fd and returns -1. `Flooder::login` in the hostile-client test does the same exchange as one long boolean chain with the password "s3cret-pass" and 20000 ms deadlines. It never checks `challenge.type` or `result.type`, so a stray frame of another kind could be taken as the challenge or as the result.

Keeping two hand-written copies of a protocol handshake is the real problem. Any change to Hello fields or to the proof input has to be made twice, and the copies already differ. I'll move the handshake into a shared test header under the talvex tests directory. Its entry point will take the port, the user, the password and a timeout, and return the fd or -1. I prefer this to keeping the test's copy and calling into it, because the tool is not a gtest binary and should not depend on the test fixture. I will base the shared version on the tool's stricter variant: check both message types, and close the fd on every failure path after connect. The timeout argument covers the waits that differed between the callers. The tool passes 10000 and the Flooder passes 20000. I still need to decide whether the connect and send waits keep 5000 ms or follow the argument. The Flooder used 20000 for its sends, so following the argument is probably closer to both callers.

In this file the call in the session loop becomes the shared call with "admin", the password and 10000, and the local function goes away. The auth and net includes may still be needed for other code here, so I'll check before dropping them. In the test, the auth and net includes and the `net` alias can go once nothing else uses them. The `wire` alias stays, because `run()` still builds messages.

A test should show that a correct password yields a usable fd and a wrong password yields -1 without leaking the socket. The Flooder scenario should behave as it did before, now that its login also rejects unexpected frame types.